The command-line phonebook loader accepts only Shift-JIS. A phonebook file saved as UTF-8 or UTF-16, as modern editors and spreadsheets usually save it, should load the way the program opens it, as Shift-JIS. Each character Shift-JIS cannot hold should be reported on the error stream, so users know what was dropped.

Today LoadPhonebookFile reads the bytes with ReadInputFile and hands them straight to parsing. A UTF-8 or UTF-16 file therefore goes in as if it were Shift-JIS. The desktop side now converts such files through MakePhonebookShiftJis and describes the losses in its import messages. The CLI should do the same conversion, converting the bytes in place right after reading and before parsing. I'm adding a ReportConversion declaration beside the loader in this header, taking the path, the PhonebookEncoding and err. For that the header needs TextEncoding.h.

The report writes one line per recorded LostCharacter, with its line number and the character, naming the source as "UTF-8" or "UTF-16". When lostCount is larger than the recorded list, it adds a "more characters left out" line. When badBytes is nonzero, it reports bytes that were not valid in that encoding. A Shift-JIS file should print nothing, since nothing is lost. Tests should cover a UTF-8 file with an unrepresentable character, a UTF-16 file, the overflow count, invalid bytes, and a Shift-JIS file that produces no messages.